When the SMS services' HTTP transport cannot finish a request, the operator gets no useful explanation. An untrusted server certificate at login looks like a wrong id or password. A time-out or an oversized reply is not named as one. A service that never answers can hold up every remaining text in a group send, one full timeout per recipient. The failure should be stated plainly, at login and at send, for both services. After one timed-out request, the rest of that send should fail at once, and the next send should go through normally.

Today the service only sees whether a reply was answered. A failed transport reply goes down the same path as any other unanswered request. So login falls back to the service's usual login failure, which points at the id and password, and a send falls back to its generic failure text. After each request the service simply calls sendNext, so a server that does not respond costs one timeout for every remaining recipient. The transport now tags HttpReply with a Failure kind: TimedOut, Certificate or TooLarge. The shared base class should turn that kind into words once, so MSoft and Munjane don't each phrase it differently.

I'll put one private helper, transportReason, in this file. It returns an empty string for an answered reply and for any failure kind it doesn't know. The seconds come from s_.timeoutMs, rounded up, and the size limit from kMaxReplyBytes in KB. On top of it, requestFailureText wraps the reason in the services' "******** 전송실패: … ****" form. loginFailureText gives a login heading plus a hint. For a certificate the hint points at addressKey() and CAFile and says the id and password were never checked. Otherwise it says to check the server and retry later. Both return empty when there is nothing to report, so callers can keep their existing messages. Each service still needs to call these and call afterRequest instead of sendNext. I still need to check those call sites.

afterRequest stops only on TimedOut, and only while job->next still has results left. It calls failRest with kNoAnswer and a "전송중단" text. Certificate and TooLarge failures move on to the next request. record also starts calling the new answered_ hook with the report and the range, for whoever listens. Tests should pin down the exact reason strings for each failure kind, at login and at send, for both services. They should also check that a timeout in a three-recipient group makes no third request and that the following send goes through.